A font key can keep a face id that no longer names any face, for example after the face table is rebuilt. Such a font should still be usable. It should be described as the default sans face ("Arial") and created in that face. The mismatch should be logged as an unknown face, so that text still draws and the stale id stays visible.

The test sits in the FontManagerTest suite, after the styled-description checks and before the out-of-range index check. There FontDescOfIndex with an index past FontTableCount() gives an empty description with size 0. That covers an index that names no font, but not a font whose key carries a face id with no matching face. I need to check what FontDescOfIndex and EnsureFontFor do today with a face id like 999. Probably they give an empty face name, or they decline to make the font. Either way the caller ends up drawing nothing.

The fix I want is to fall back to the default sans face in both places and log "unknown face". I could reject such keys in FontTableLookup instead, but a stale key kept across a rebuild should still resolve to an index. The test should build a key with faceId 999 and size 10 and look it up. It then checks three things: the description's faceName is "Arial", EnsureFontFor(orphan, 21, 0) succeeds, and LoggedInformation() contains "unknown face".